Every minigame level object spells out its four record names by hand, "Class::Save", "Class::Load", "Class::SaveState" and "Class::LoadState". That is repetitive, and a typo would quietly break save compatibility. The catalog object should derive these names from its class name, with the same strings as today, the way the other minigames do.

CGCatalogLevelObject::RecordNames() returns a static constexpr SRecordNames built from four hand-written u"" literals. Each one repeats the class name with the suffixes Save, Load, SaveState and LoadState. The same pattern is being folded, across the other minigame objects, into a shared DI20_CLASS_RECORD_NAMES macro in class_record_names.h. So I include that header and initialise the static from DI20_CLASS_RECORD_NAMES(CGCatalogLevelObject). A macro fits better than a template or constexpr function here because it has to stringize the class name into a u"" literal at compile time. While I'm in there I rename the local to kNames to match the sibling files.

The one thing that matters is that the produced strings stay exactly the same. These names probably tag records in saved games and level data, so any change would break loading of existing files. I still need to check the macro's expansion: the u prefix, the "::" separator, and the suffix order Save, Load, SaveState, LoadState. A test should compare each field of RecordNames() against the old literals.